The program speaks Japanese everywhere except in texts that come from Qt itself. On a machine with an English (or other) locale, stock buttons and the folder dialog show "Cancel", "Yes", "Look in:" and "Choose", which clashes with the rest of the interface. Those texts should be Japanese whatever the locale. Separately, on a machine without a working sound card, beeps and sound files should simply fail silently. They should not leave messages on standard error, which matters more now that scripted, headless backup runs report through it.

The backend plays system sounds through `playSystemSound` for types 0, 16, 32, 48 and 64, and plays a file through `playSoundFile`. When no device can be opened, something in that path probably writes diagnostics straight to standard error. The sound library is the likely source, and it complains when it cannot open a card. On a desktop nobody notices. But standard error is now where a headless backup run reports its message boxes, so that noise would mix with the lines a script reads. I need to find out which call produces the output and either avoid it or stop it from reaching descriptor 2 when no device is available. Whichever it is, the failure itself stays harmless: no sound, no message.

To test this I cannot just swap `std::cerr` or Qt's message handler. The writes probably come from C code that uses the file descriptor directly. So the test helper flushes stderr, dups descriptor 2, and points it at a `tmpfile` while the action runs. It then restores the descriptor and reads back what was written, up to 4096 bytes, which is plenty to show that something leaked. To reproduce a soundless machine on any box, I set `ALSA_CARD` to a card name that cannot exist, so every device open fails, and unset it afterwards. The expectation is simply an empty string for all five sound types plus a missing file.

For the language, Qt picks its own translations from the locale, so an English system gets English stock texts. Following `QLocale::system()` is not what I want, because the program's own strings are fixed Japanese. Instead I will add an `installQtJapanese(QApplication&)` helper in `app/platform/qt_translation.h`. It loads Qt's Japanese catalogues regardless of locale and returns whether that worked. `main` has to call it right after creating the application. If the catalogues cannot be found, the call fails. The test asserts on that result so a missing install shows up clearly rather than as a confusing text mismatch.

The test forces the default locale to English/United States before installing. That way it proves the texts come out Japanese even when the locale says otherwise. It checks a `QDialogButtonBox` for "キャンセル" and "はい(&Y)". It also opens the folder dialog through `FolderDialog`, collects every label and button text, rejects the dialog, and expects "アドレス:" and "選択(&C)" among them, printing the whole collection on failure. Those two strings correspond to "Look in:" and "Choose".

Cleanup matters because later tests share the same `qApp`. Before the expectations run, the test removes and deletes every `QTranslator` child of the application and restores the default locale to the system one. A failing check therefore cannot leave Japanese translators or a forced English locale behind for the other dialog tests. The headers for `QLabel`, `QPushButton`, `QDialogButtonBox`, `QTranslator` and `unistd.h` come in with these tests.